A run of rules applied in one pass currently has to be cut wherever two keys begin alike, either because one key is the start of another or because the same key appears twice. Those rules then need extra passes even though applying them in order is well defined: at a place where several such keys occur, the earliest rule's key is the one replaced. I want such rules kept in one run, with the result and the per-rule counts exactly as if the rules were applied in order. The pass is also slow on UTF-8 text with few keys, because it inspects every character. It should move quickly over stretches where no key can begin.

Today `ApplyInPlace` and `ApplyTo` loop on `FindNext`. That walks the text one character at a time through `byCharacter_`. An entry is one of three things: no key starts with the character, exactly one key is the character (rule + 1), or `kProbe`, which sends it to `MatchAt`. `MatchAt` tries the probe lengths in order, hashes the leading units and returns the first key it confirms. That result is only right while at most one key can occur at a place. The run builder guarantees this by calling `CanOverlap(key, otherKey)`, which also rejects keys that begin alike.

I want to loosen the builder by comparing keys with a shift that leaves out zero, so keys that share their start can share a run. Overlaps where one key runs into another, or where one lies inside another past its start, are still refused. The replacer must then pick the earliest rule among the keys that match at a place. In `MatchAt` I keep a `found` rule and stop a slot's scan once the rule index reaches it, since slots list keys in rule order. I only keep searching other probe lengths when the run actually has shared starts. A flag set in the constructor decides this: after sorting the keys, a key that begins another always begins its immediate successor, so comparing neighbours is enough. Without the flag, the early return stays as fast as before.

For a character that starts only a few longer keys, hashing is wasted work. I give it a short list of rules, in rule order, stored in a side array, and mark its table entry with a high flag. Because the list is in rule order, the first key that compares equal is already the earliest. The comparison uses two overlapping words instead of `memcmp` for short keys. Lists are only built for characters still marked `kProbe`, and only while the number of keys does not exceed the cap and the array offset fits under the flag.

For UTF-8 runs with at most 64 keys, I add a vector filter that produces a 32-bit mask per block of text, in batches of 256 blocks. Each passed bit goes through a new `RuleAt`, which repeats the table lookup for one place. When the table is empty or the character is malformed, it falls back to `MayStart`. The hard cases are a match that ends inside a later block or beyond the current one, and the tail too short for a block. I handle the first by keeping the position `at` that no match has passed over, masking bits below it, and skipping whole blocks it has passed. I handle the second by resuming the per-character scan from the larger of `at` and the end of the vector part. If the filter reports itself unusable, the per-character scan does all the work.

To keep the two output paths from duplicating the traversal, I fold it into a `ForEachMatch` that takes a callback. `ApplyInPlace` sets its write pointer at the first match. `ApplyTo` builds its `ResultWriter` lazily in an optional, so an untouched text still returns false without copying, and it writes the gap and the value through one room check with `PutTwo`. The header comments and constants, the writer's `PutTwo`, `CopyForward` and the builder's overlap test change along with this.

Tests should cover the following. Rules (ab→X) then (a→Y) turn "ab" into X, and with the order swapped into "Yb". With duplicate keys, the earlier rule wins, and counts credit only that rule. Matches that straddle a 32-byte boundary or end in the tail must come out right. Runs just over 64 keys, UTF-16 text, text with no match, and keys like "ab" and "ba" must still split runs.